Resampling refuses a grey (1-byte) source when the target is 24-bit colour, so callers must first convert the grey picture to 24-bit at full size. That conversion is wasteful. Grey into 3-byte should resample directly and give the same result as converting first.

Today pic_resample takes the bytes per pixel from the target and returns 0 unless the source has the same value and it is 1 or 3. Pictures that arrive grey can only reach a 24-bit target after a separate widening step. That step triples the memory of the full-size source before it is shrunk. Widening the source inside the function would cost the same. Instead I let b be the source's bpp and add tb for the target. Both passes run on one channel, so row_bytes and the intermediate stay sized for one byte. Only the final write of each column pass changes: each settled value goes to blue, green and red at once. The result equals converting first, because the filter is linear and all three channels would hold identical values.

The accepted pairs are 1→1, 3→3 and 1→3. Colour into grey still returns 0, as do unsupported depths. Alpha is still neither read nor written. The header comment has to describe the new case. A test should check that grey→24-bit output matches converting to 24-bit first and then resampling, byte for byte. It should also cover negative target strides and confirm that 3→1 is still refused.